The graphics window shows fewer than 25 pictures a second because the worker's frame timing drifts each time it wakes a little late. Frames should stay on a steady 40 ms grid, and a long stall should start a fresh grid instead of a burst of catch-up frames.

Today `workerLoop` sleeps about 5 ms per pass and draws once `now - frameClock >= 40`. It passes `(now - frameClock) / 40` as the count and then sets `frameClock = now`. Whatever lateness is left over is thrown away each time. Waking at 45 ms pushes the next frame to 85 ms, so the rate slips below 25 a second. I want a small pacer that keeps `m_next` on a fixed grid and advances it by whole periods. That keeps lateness from building up, and it is easier to test than state buried in the loop. When the lateness reaches `kResyncMs` (1000 ms), it starts a new grid at `now + 40`. It still reports how many periods passed, so the caller knows how far to advance.

The comparison casts `nowMs - m_next` to a signed value, so it survives the steady clock wrapping. The grid now advances even when `m_drawFrame` is unset. A test should check several cases: nothing is due just before a mark, one period at exactly the mark, the count for several missed periods, the grid staying in phase after a late wake, a resync at exactly 1000 ms late, and correct behaviour across the 2^32 wrap. The shell's timing report counts drawn and received pictures and dropped frame ticks each second, and I'll use it to check the rate.